The fuzzer that runs random programs with a step budget quietly skips any program the compiler rejects. That hides compiler bugs: a grammatical program that fails to compile goes unnoticed. The fuzzer should treat any rejection other than "program too long" as a failure.

Right now the fuzz entry point builds a program with ProgramWriter, installs an empty FrontEndOutput, and returns 0 whenever CompileProgram fails. The comment on that return gives a program beyond the code store only as an example ("e.g.") of a reason. Nothing checks that this is really why it failed, so a grammatical program the compiler wrongly rejects is skipped with no signal. Since the writer only produces programs that follow the grammar, a rejection is a finding worth reporting, not noise.

I plan to give FrontEndOutput a compileError callback that captures the message. On failure I'll call fuzz::Require and accept only "Das Programm ist zu lang." as the message. I'm matching the exact message rather than ignoring failures, because that is the one refusal the writer can legitimately trigger. If the message text changes elsewhere, this check has to follow it. The line and column arguments don't matter here. The header comment should also say that the compiler must accept every program the writer produces.